The fake ad network's fault description is called a "spec" throughout, but it is really a plan: what the server should do wrong on a route, and for how many requests. That name reads poorly next to "spec" as a word for the text format. The type, its parameters and the command-line help should use one consistent vocabulary, without changing behaviour or what the flags accept.

Today AdNetwork::FaultSpec holds the fault kind plus its status, seconds and count. It flows through injectFault, FaultTable::add and take, parseFault, describe, readFault and Server::faulty. The tool's help text also says "--fault SPEC" and "A fault SPEC is <route>:<fault>[:<number>]", so "spec" means two things: the parsed struct and the string the user types. I want to rename the struct to FaultPlan and its parameters and locals from spec to plan. In the help I'll call the argument FAULT and write "FAULT is <route>:<fault>[:<number>]". A type alias kept under the old name would leave the confusion in place, so I'll rename outright.

Everything that names the type has to follow. That means the AdNetwork header and source, FaultTable's alias, its Entry member and its parse/readFault code, the Server's faulty signature, the GUI test's Case struct, and the main loop over arguments->faults. Behaviour must not move. Parsing bounds, such as status codes 100 to 599, stay as they are, and so does injection with times of -1. The existing tests compiling and passing, with only the type name changed in the GUI test, is the check. Other users of FaultSpec elsewhere in the project probably exist and still need a search.